Two behaviours lack test coverage. First, a new game should start clean even after a countdown game in which seat one got "in", not only after cricket. Otherwise a stale "in" state could leak into the next game unnoticed. Second, a first player named "Scorpion" should get a spoken greeting whenever a sound device exists, even with sound switched off. There should be no greeting without a device, and none when Scorpion sits in any other seat. Both should be pinned so later changes cannot break them silently.

The parameterised NewGame test runs a session through a cricket game, then starts the game under test, and compares it with a fresh session. Before comparing, it copies over the players (mark history) and, for countdown games, the targets. That history never includes a countdown game, so "in" state carried over from one is never exercised. I'll start the used session with a two-player 301 game and play "S1", so seat one is in. Then the cricket game and the game under test follow as before, and any leftover state has to be cleared twice.

Once a dart lands on the board, the `bed` field probably keeps naming the bed where the pointer last was, and starting a game need not reset it. That is display state, not game state, so like the players' history I copy it from the fresh session before comparing. The record comparison through expectSameRecords still runs first. I need to confirm that `bed` is the only field that diverges and that I am not hiding a real reset bug.

For the greeting, I use a small table driven through setPlayerNames with a RecordingClips sink. The vector's first slot is empty, because seats start at one. With Scorpion first, a device present and sound off, the recorded cues must be exactly "SCORPION". With Scorpion first, no device and sound on, nothing is recorded. With Scorpion second and everything enabled, nothing is recorded either. The failure message prints the name and both flags so a failing case is easy to identify. I still need to check that setPlayerNames in the game code gates on soundAvailable and seat one, not on soundOn.